Several parts of the app each carry their own UTF-8 handling: hand-written rune decoders, an ASCII-only upper-caser, ImGui's decoder in the theme, and direct utf8proc calls in the account avatar. They should all use one shared Unicode toolkit so that text is decoded, trimmed and case-mapped the same way everywhere.

Today `avatarLetter` trims the name with `trimSpace`, which is declared in the sidebar header next to `lowerText`. It then calls `utf8proc_iterate` and `utf8proc_encode_char(utf8proc_toupper(cp))` itself. If the first bytes are not valid UTF-8, it returns that single byte unchanged. Trimming, decoding and upper-casing are each done separately elsewhere too, so I want this screen to depend only on the shared base UTF-8 helpers and drop its utf8proc include. The new version trims with the base Unicode-space trim, decodes the first rune to get its length, and upper-cases that slice, falling back to one byte when decoding returns 0. That works only if the shared upper-caser leaves invalid bytes as they are, which I need to confirm. I also need to check whether it maps case per code point, as `utf8proc_toupper` did, or whether a letter like ß could now expand to more than one character.

Because `trimSpace` and `lowerText` leave the sidebar header, their callers need a look, and the search test that covered them should move to the base UTF-8 tests. For `avatarLetter`, the tests should pin four cases: an empty or all-Unicode-space name gives "?", leading U+00A0 or U+3000 is skipped, a lowercase non-ASCII initial is upper-cased, and a lead byte like 0xff comes back unchanged.